When the Lisp prints, the console erases the input area and writes the unfinished last line of output again with every chunk, so a line that grows piece by piece is redrawn over and over. That line also loses its colours: escape sequences show up as stray text, and carriage returns and backspaces do nothing. Output should appear above the input once, be completed in place, and keep its styling.

Today `render` calls `view_.erase()` whenever `unseen` or `changed` is non-empty. It joins `tail_` with `unseen`, writes everything up to the last line break, keeps the rest as `tail_`, and redraws that with the input through `view_.redraw`. The tail goes through `appendShown`, which drops every control byte except tabs. So an ESC is lost and the rest of its colour sequence prints as text, `\r` and `\b` do nothing, and columns count non-continuation bytes, not display width. The cost and the lost styling both come from rebuilding the tail as plain text inside the area.

I want `changed` to be the only thing that erases. When `unseen` has no line break, it just extends `tail_`, and the area redraw takes it from there. When it does have a break, I draw the finished first line in the area with empty input, leave the area, and write the following whole lines as they are. Then a new area starts below them. Because the tail now starts partway through coloured text, I keep `style_`, the colour sequences in effect where it begins. I update it with `followStyle` as text passes and give it to the view. Wide characters and carriage returns have to be laid out cell by cell, and resizing has to happen before anything is drawn. Tests should cover: a tail growing across calls, a chunk with several breaks, a chunk with only one, colour carried over a break, `\r` inside the tail, and bracketed lines arriving while a tail is pending.